When a queued download fails, the library keeps only the bare status. It records neither why the item failed nor when it finished. Users and hosts cannot see a reason for a failure, and nothing tells them when an item last became Completed or Failed. The item should carry the reason for its last failure, kept across restarts and cleared once it is queued or started again. It should also record when it last reached a finished state. The live state of a running transfer should be available from the item, but only in memory, never stored.

Right now `LibraryQueuedFile::setStatus` just assigns the status inside `change(StatusField, ...)`. The record holds `completedAt`, which is when the download was handed to the player, and `createdAt`, but nothing marks when the download itself finished and nothing records why it failed. The queued-file interface is gaining pure virtuals for a failure reason and a transfer state, and `QueuedItemRecord` is gaining `failure` and `finishedAt`. This class has to implement those methods and keep the new fields consistent.

For `finishedAt` I'm computing the timestamp inside `setStatus` itself, not leaving it to callers, so every path that changes status gets it for free. I take `now` before the lambda runs. Inside, if the new status is finished (`isFinishedStatus`) and differs from the stored one, I stamp `finishedAt`. Setting the same finished status again keeps the earlier time. Any status that isn't finished resets it to 0, so a requeued item doesn't show a stale finish. Both fields sit under `StatusField` because they always change together. In `mergeStored` I therefore gate `finishedAt` on `StatusField` and give the failure its own new `FailureField` bit (1u << 14). That way a pending local change to either field isn't overwritten by the stored copy.

The failure reason is a simple `change(FailureField, ...)` setter plus a locked getter. Clearing it is not this class's job: the status path in `changeStatus` sets it for Failed or Invalid and resets it otherwise. Keeping the decision there means the fake item in the tests behaves the same way. The transfer state is different. It is written often by the worker and must never reach the store, so it lives in a separate `m_transfer` member guarded by `m_mutex` and doesn't go through `change()`, field bits, or the generation counter. I'm also exposing `createdAt()` and `finishedAt()` getters for hosts, next to `completedAt()`.

The store also needs a look. The schema has to grow columns for the failure and the finish time, with a migration from version 2. Snapshot and commit code probably needs to write the new fields. Tests should pin down several things:
- `finishedAt` is set on entering Completed or Failed, kept when the same status is set again, and zeroed when the item is queued again.
- A pending failure reason survives a merge from storage.
- Transfer state never reaches the database.
- An older library opens with its items intact.